The form views and their widgets still carry old, prefixed class names (COurFormView, CDatePicker, CPVView, CTCView, CTCViewLstDoc) and capitalised method names. Setting one up means calling a creation method that takes a parent, a rectangle and a child id the views have no use for. Forms also take their object names from those old class names, so every place that looks a form up by name depends on them. Rename the classes and methods to plain, descriptive names, and let callers parent and size a form view the ordinary Qt way. Give each form a readable object name, and update the tests to match.

Today a form view is set up in two calls: SetTemplateId picks the layout, then Create(parent, rect, childId) does everything else. It hides the widget, reparents it, sets its geometry and stores the child id. It names the widget after the form's className if it has no name yet, builds the page, wires the add-line buttons, runs OnInitialUpdate and records the initial field state. At the end it also attaches the municipality completer and the amount menu. The tests in this file follow that pattern, call GenerateText to read the document back, and look up widgets as CDatePicker, CTCView, CTCViewLstDoc and CPVView. They also assert that forms are called "CAPViewSolA" and "CAPViewDenuncia".

The problem is that Create mixes two jobs. Parenting and geometry are plain QWidget concerns, and the child id has no role in a Qt widget tree. Building the page from the layout is the part that belongs to the view. I want the view to keep only that part, in a build step that keeps the existing guards: it returns false if the page already exists or the layout id is unknown. Callers then use setParent and setGeometry themselves. I could rename Create and keep its signature, but then the extra arguments would stay, and so would the duplicated parenting logic. The same reasoning leads me to lower-case the methods (setTemplateId, generateText, addLine, and a clearer name than OnInitialUpdate for filling in default values). That brings them in line with the rest of the Qt code.

The handbook helpers are a separate concern. Attaching MunicipalityCompleter and AmountMenu inside the view ties every form view to them, including views built only to produce text or to check accessibility. I want build to stop attaching them and leave that to whoever opens a form for editing. The handbook tests will attach both explicitly after building. The place where the main window opens a form, probably the form factory or the workbook, still needs a look so users keep the completer and the amount menu there.

Object names follow the same idea. The form definition's className field becomes an objectName holding a readable name, such as "applicationAForm" for the first application and "reportForm" for the report. build still only sets a name when the widget has none, so a caller that names a view first keeps its own name. Anything else that compares against the old names, such as style sheets or lookups elsewhere, needs checking.

One edge case: the old Create hid the widget before reparenting. In the new order the caller reparents a freshly constructed view that has not been shown yet and only calls show after build, so dropping that hide should be harmless. Calling build twice must still return false without rebuilding the page, because isModified compares against the initial state recorded during build.

In this test file the changes are mostly mechanical: new includes, new type names in field<...> and qobject_cast, and the explicit setParent, setGeometry and build sequence in OpenForm. What the tests should pin down is behaviour. The scrolling test should check that each view's objectName equals its definition's objectName. The main-window test should check that the catalogue shows the first application form first and the report after a click, under the new names. generateText must still match what the document tab shows after typing into the report, and date pickers must still default to today.